The reminder store answers every lookup by walking its whole loaded list. Finding a reminder by id, checking which reminders are due each second, and listing the reminders on a calendar day all scan every record. The month calendar is worse: it copies every reminder on a day only to show how many there are. With a large reminder table, drawing a month (42 days) and the per-second due check become slow. I want lookups by id, due checks and per-day listings and counts to stay fast as the table grows, with the same results, order and firing behaviour as now.

Today `ReminderStore` keeps `list_` and hands it to free helpers for everything. `FindLoadedReminder` calls `FindReminderIndex`, `RemoveLoadedReminder` calls `RemoveReminderById`, `CollectDueReminders` calls `CollectDue`, and `CollectRemindersOnDay` calls `workmemo::CollectRemindersOnDay`. Each of these probably walks the whole list on every call. The month calendar's count label builds a full `ReminderList` of copies just to print its size. So the cost grows with the table size times the number of days or seconds checked.

I plan to keep a `ScheduleIndex` member beside `list_` and route those questions through it. That is cheaper than tuning each free helper, because the index can be built once and kept current. The hard part is that the index is only correct if it follows every change to `list_`. `LoadReminders` rebuilds it after the records are loaded and their notice fields are computed. `SaveReminder` refreshes the new last position after an insert, or the existing position after an update. `SetRemindAgain` refreshes after it writes `xctx` and `txdate` back into memory. `RemoveLoadedReminder` can no longer be an inline call to a list helper. It has to erase from `list_` and then tell the index which position went away, so that later positions shift down. Whether any other code writes to `list_` directly still needs checking.

For day queries I want a batch form, `CollectDays`, that returns the positions in `list_` for a run of days, so a month view copies no record at all. `CountRemindersOnDay` is the size of a one-day batch, and the calendar should use it instead of copying. `CollectRemindersOnDay` stays for callers that want copies. It assigns into the slots `out` already has and only grows or shrinks the list as needed, so existing text buffers are reused. Results are documented as being in list order.

Tests should check that, after load, insert, update, remind-again changes and removal, the store agrees with the old scanning behaviour. `FindLoadedReminder` should still return a 1-based position, or 0 when there is none, and should give the shifted position for records after a removed one. The day collections and counts should match, in list order. `CollectDueReminders` should still report each reminder once per second, and should not fire a spent remind-again again once its refresh has been applied.